The comparison run built from a survey works out its own set of near-zero modes from the raw eigenfrequencies. The survey has already decided which modes are near zero. The run should report the survey's modes, so that the plot, the notes and the pairing all agree on one answer.

Today `compare_run` builds a list of `ModeFrequency` entries from `eigen_hz_`, numbering modes from one. It then calls `find_near_zero` on that list and takes its `modes`. The `Survey` passed in probably carries its own `near_zero` result, which the rest of the output uses. Recomputing here gives a second source of truth. If the survey's rule or its inputs ever differ from this reader's `eigen_hz_`, the pairing in the comparison can disagree with what the plot and notes show. So I take `s.near_zero->modes` directly and drop the local rebuild. I don't make the reader's rule match by hand, because that would still leave two places to keep in step.

`s.near_zero` is optional. When it is empty, `run.near_zero` stays at whatever the run starts with, probably empty. Whether that is correct for surveys without eigen data still needs a look. A test should give the survey a `near_zero` result different from what `eigen_hz_` alone would produce, and check that the run carries the survey's modes. A second test should check that a survey with no `near_zero` result leaves the run's `near_zero` untouched.